The login dialog needs the whole register session object, even though it only reads the open store, reads and updates the logged-on employee, shows prompts and runs itself as a dialog. It also cannot tell the register when someone has just logged on. Employee logon also loads that employee's report settings, which are a register concern. The dialog should depend only on the pieces it uses. The register should still get a chance to do its own per-employee setup after a successful logon. This matters so the dialog can be tested and reused without building a full register session.

Today the tests build `frmLogin` directly from the `RegisterSession`. The dialog therefore reaches into fields scattered across the session. After a good logon the tests read `session.employeeNumber`, `session.employeeName` and `session.permissions` straight off it. The session also keeps `mfSecurity` and the report settings next to those fields. `LogOn(session, …)` fills in number, name and permissions, and it also reads "Destination" and "Always on Top" from Users.ini into `reportSettings`. That last part is not about who is logged on. It only ends up there because the whole session is handed around.

I want the employee state gathered into one identity value on the session: number, name, permissions and the security switch. `LogOn`, `LogOut` and `ToggleSecurity` should then take that identity plus the store, prompt or settings they actually need. `GetUserName` belongs with the other employee-name lookups in the db layer.

The dialog then gets a small bundle with these parts:
- the store, or none if no store is open;
- the identity;
- the prompt;
- the dialog runner;
- a callback for the register's after-logon step.

I considered keeping the whole session as the constructor argument and only moving fields around. That would leave the dialog tied to the sale, tax and shipping state it never touches. I also considered having the dialog load report settings itself. That would move a register concern into the dialog. A plain callback keeps report-settings loading, and anything else the register wants after a logon, on the register's side. The dialog only has to say "a logon happened." Report settings move under posting, since that is where they are used.

There are a few edge cases.
- The store may be absent. The bundle carries the store as a pointer, so the dialog has to cope with none being open. `store()` keeps throwing when none is open, now as a `DbError`.
- The bundle is built when the dialog is constructed. In the test where an empty store is opened first, the bundle is made after `openStore`, so it sees the new store. The register must likewise build it after any store switch, or the dialog would hold a stale pointer.
- The identity goes into the bundle by reference, so logons made by the dialog show up on the session's identity. That is what the tests check through `session.identity`.
- `loggedOn()` on the session simply forwards to the identity.

Other code has to follow. The register window has to build this bundle and supply the after-logon step, probably loading report settings there. The Logon tests drop their report-settings and sale-item checks and call the narrower `LogOn` and `LogOut`. The security-switch tests call `ToggleSecurity` with identity, store, prompt and settings. Every other caller of the old `LogOn(session, …)` and of the removed session fields still needs a look.

In this file the fixture gains a `services()` helper and a `logons` counter that the callback increments. The tests should pin down several things:
- After a successful logon, the identity holds number 12, the name "Ann B Cole" and the Sell Items permission, and the callback has run exactly once.
- Choosing from the list still logs on employee 7.
- After refusals nobody is logged on and the name stays "None".
- A fresh, empty store yields an empty employee list.